When several sessions write to a database that has the audit trail installed, some writes fail with update-conflict errors instead of going through. This happens on logon bookkeeping, on admin-session changes and under concurrent inserts. Each audited change ends by claiming the next event number on the single audit head row, so concurrent writers collide there after already doing their real work. Audited writes should queue up and succeed one after another, with the event chain left intact. Databases without the audit trail should behave as they do today.

Today an audited change is an ordinary `TTransaction::run` whose work, near the end, calls `append`. `append` takes the next event number with "UPDATE AUDIT_HEAD SET LAST_ID = LAST_ID + 1 ... RETURNING", and its comment says this locks the head row until the transaction ends. The trouble is timing. The lock is taken last, after the caller's own updates. Two transactions can therefore both be well under way before either touches the head row, and the second one's head update meets a row that the first has changed. With Firebird's concurrency rules that probably surfaces as an update conflict. `TTransaction`'s own bounded retries don't reliably get past it, because each retry redoes the same work and collides again at the same point. `record` and the admin and logon callers all share this shape.

What I want is the head lock to be the first thing an audited transaction does, so writers line up at the start rather than colliding at the end. I'll give `TAuditTrail` a member `run(connection, work)`. When the trail is present, it wraps the work so that it first issues a no-op "UPDATE AUDIT_HEAD SET LAST_ID = LAST_ID WHERE HEAD_ID = 1" through `performWaiting`, which presumably waits on a held lock rather than failing at once, and only then calls the caller's work. When `present` is false it simply calls `TTransaction::run`, so unaudited databases see no change. I prefer this to adding a retry loop inside `append`. `append` runs in the middle of someone else's transaction, so it cannot restart that transaction, and its locking comment describes the very ordering I'm moving earlier.

Taking the lock first narrows the window but may not close it. A transaction that started before a peer committed could still conflict on the no-op update. So I'll wrap `TTransaction::run` in an outer loop of `kRounds = 20` rounds. Each round is TTransaction's own series of tries. Between rounds I call `TDatabase::pauseAfterConflict(1)`. Only an `EDatabaseError` whose `reason()` is `Conflict` is retried. Any other error, or a conflict on the last round, is rethrown unchanged. One consequence is that the caller's work may run many times, so it must be safe to repeat. That was already true under `TTransaction::run`, but it is worth keeping in mind for callers.

A member named `run` would clash with the file-local helper `run(QSqlQuery&, sql, binds)` that every query here goes through. Inside member functions, unqualified calls would find the member first. I'll rename the helper to `execute` and update every use: in `present`, `upgrade`, `append`, `verify`, `head` and `read`. Then `record` switches from `TTransaction::run` to the new `run`. It still returns early when the trail is absent, and the second `present` check inside `run` is harmless.

Outside this file, the callers that wrap audited work should switch to the new entry point. These are the logon attempt in `TFormCSLogon::attempt`, which now needs a `TDatabase` via `connectionFor`, `TAdminSession::transaction`, and the concurrent-insert driver program. Those files can then drop their include of the TTransaction header. It is still worth checking the project for any other place that calls `append` inside a plain `TTransaction::run`, since such a place would keep the old late-lock behaviour.

A test should run several processes of the insert driver at once against an audited database, each doing many audited inserts. All of them should finish without a conflict escaping, and every row should be present. `verify` should then report no broken event, with the head's LAST_ID equal to the number of events. A second check should confirm that a database without the audit tables still commits normally through the new path, and that a non-conflict error thrown by the work propagates on the first round without being retried.